The sources do not follow one layout. Some files put a function's opening brace on its own line and spread every short `if` over two lines. Others keep braces on the same line and wrap long calls at a narrower width. Mixed layout makes reviews noisy, because small edits drag in whitespace churn, and contributors cannot tell which style to follow. I want one consistent style applied across the whole project, production code and tests alike, so that later changes differ only in what they actually do. Behaviour must stay exactly the same.

In this file, `FileEncoding::Detect`, `Decode`, `Encode`, `DecodeUtf16` and `EncodeUtf16` each open their body on a separate line. `Detect` also splits each BOM check, the `starts_with` test and its `return FileEncoding(...)`, across two lines. Other files follow the same brace-on-its-own-line habit, including `AnsiCodePage`, the `WantedKeys` constructor and the encoding tests. The recorder field code already uses attached braces but wraps some calls and conditions earlier than needed. The cause is simply that no single style has been applied. Nothing is functionally wrong.

Fixing files by hand would drift again, so I would rather run the formatter over every file with one configuration. It attaches opening braces, puts short single-statement `if`s on one line, and allows a wider line before wrapping. That is why it joins the `IsControl` condition and the long `EXPECT_EQ` in the tests onto single lines. Some of its choices look odd, such as reflowing `FlagField("attached", ...)` and `RawField("timezone", ...)` onto a new indented line. I will accept those rather than hand-tune them, so that running the formatter again gives the same output.

One case needs care. Adjacent literals like "Fran\xE7" "ais" and "Fran\xC3\xA7" "ais" must stay separate. If they were merged into one string, the hex escape would run on into the letter that follows, since `a` is a hex digit, and the byte value would change. The formatter keeps them as two literals and only puts them on separate lines, which is harmless. I also need to confirm that no `return` or `continue` changes which `if` it belongs to when the lines are joined. In `Detect` the order of the checks stays the same: UTF-16 LE, then UTF-16 BE, then UTF-8 BOM, then the validity test that picks `Kind::Utf8` or `Kind::CodePage`.

No new tests are needed, because the meaning does not change. The existing suite should pass untouched. That includes the parameterised `FileEncodingTest` cases for each BOM, plain UTF-8 and Windows-1252, and the test that stores texts in the process code page. A formatting check in the build would stop the drift from coming back, but that probably belongs in its own step.